When recording onto a full disk, the box that reports where recording stopped now gives either one length ("1.2 seconds") or a range ("1.2 to 1.4 seconds"), because the take that failed may hold one buffer more or less than the others. The full-disk recording test still expects a single number, and at least one take matching it. It should accept both forms and check that every take falls within what the box says.

Right now the test takes the text after the known prefix `start` in `shown` and parses it with `std::atof` into one `seconds` value. It checks that value is between 0.5 and 1.5. Then it walks the two routes and sets `named` if any take's length, divided by 44100, is within 0.05 of `seconds`. With the box giving a range, `atof` only reads the lower figure. The looser check also misses a take that is off by more than the stated span, as long as one other take happens to match. I'll parse with `std::sscanf` using "%lf to %lf", so one pattern covers both forms. That needs `<cstdio>`. I'll assert that at least one field was read, printing `shown` on failure. If only one was read, `to` equals `from`.

The bounds become `from` greater than 0.5 and `to` less than 1.5. For each route, after `ExpectAligned`, the kept length has to be at least `from - 0.05` and at most `to + 0.05`. This replaces the "some take matches" flag with a check on every take, which pins down that no take falls outside what the user is told. The old `ASSERT_GT` on the string length goes away. The sscanf read count now covers an empty or non-numeric tail. The other checks (playing stopped, window hidden, one undo entry, no reports) stay as they are.